Test runs are handled by early returns inside each disk-changing file operation. Each one succeeds at once and touches nothing, so nothing records the sequence of changes a test run would make. Tests can only check that the disk stayed the same, not what was planned. The file operations should do only real work, and a test run should report each change it would make, in order. Its checks, including refusing recycle-bin paths the shell would misread, must still behave as in an update run.

Today FileOps takes a testRun flag. Copy, RemovePartial, Rename, CreateFolder and CopyTimes return at once when it is set. RemoveEntry checks recycle-bin addressability first, then queues for the recycle bin if recycling_ is set. Otherwise it calls the report callback, and in a test run it calls gone and returns true. So the dry-run policy is spread through every changing operation, and nothing sees the operations as a sequence. I want one place that either carries out an operation or, in a test run, reports it. FileOps should drop the flag and its constructor should take only the policy.

Some test-run behaviour has to survive. Refusing a path the shell would misread happens before any removal and also applies in test runs. I will split it out of RemoveEntry into a public MayRemove(path, folder), so the reporting side can ask it without removing anything. The other problem is mirroring with BackupType 1. There the deletion pass runs before the copy pass, and in a test run it only reports. An entry of the other kind, such as a file where a folder belongs, is still on disk, so the copy pass's checks would see a conflict. I expect the old gone callback covered this, but now the executor owns reporting. So FileOps gets SetRoomReported, and the worker sets it per setting when testMode, Mirroring and BackupType == 1 all hold. The Check code that reads the flag still needs a look.

The worker and the FileOps test rig now build an Executor over the ops with the testMode flag. The fault seam gains a Carried hook so tests can observe each operation. The dry-run test should pass Copy, CreateFolder, Delete and Rename through the executor and check that the disk is unchanged. A preview with room reported should see a file in the way as FolderMissing.